The file helpers can only read at fixed offsets into a buffer of known size. Nothing reads whatever a file yields from its current position until it ends, so input that arrives through a pipe, or from a file that grows while it is read, cannot be taken in whole. That read is wanted.

The header today has `len_compat`, `read_exact_at_compat`, which fills a caller-sized buffer at an offset and fails when the file ends first, and `write_all`. Each assumes the size is known ahead of time. For a pipe, or a file still being appended to, the length reported up front is wrong or meaningless, so sizing by it would cut the data short. I'll declare `read_to_end(const File&)` returning `std::expected<std::vector<std::uint8_t>, IoError>` and add `<vector>`.

The implementation reads sequentially, not positionally, until `read` returns 0. It uses `fstat` only as a first guess for the buffer size, one byte past the current length so a file that does not grow ends on the first pass, then doubles with a 64 KiB floor. It retries on EINTR and trims the vector to the bytes filled. Tests should cover an empty file, a pipe, exact-size files, and a file that grows during the read.